The C++ sources and tests follow no single layout. Function bodies open their braces on a separate line, one-statement `if` and `for` bodies are split across two lines, and some lines run well past the width used elsewhere, with wrapping and alignment that differ from file to file. This makes reviews noisy and leaves every contributor guessing which style to follow. I want the whole tree, engine and tests alike, in one consistent style that a formatter can reproduce. Behaviour must stay exactly the same, and every test must keep passing unchanged.

Right now the driver-backed tests, the debayerer tests, the chain tests and the program-selection code are all laid out by hand. Functions such as `TheDriver`, `Gpu`, `Cpu`, `DevicesOf`, `Script`, `MakeCatalog`, `SetUp`, `TearDown`, and every `TEST_F` and `TEST_P` body open their brace on a line of their own. Guards like `if (!library) std::abort();` and `if (count) clGetDeviceIDs(...)` are split over two lines. A few statements run past the width the rest of the code keeps to: the `setBuiltinForms` lookup, the `TsrDriverDevice` initializer in `Gpu`, the `ProcessMemory` call and the `static_cast<const PrivateOpenCLProcessor&>` line. Elsewhere, long call arguments are wrapped under the opening parenthesis in whatever way the author liked.

Nothing here is a bug. The cost comes from drift: each new edit picks its own layout, so every diff mixes real changes with whitespace. The fix is to choose one style and apply it everywhere with a tool, not by eye, so it stays reproducible.

I am not going to hand-edit only the files I happen to touch. That would leave the tree half-converted and let the drift start again. Instead I run a formatter over every source and test file in one pass, with a shared configuration kept in the repository. The style I choose attaches the opening brace to the function signature. It lets a single-statement `if` or `for` sit on one line, and keeps trivial bodies like `Bytes()` and an empty constructor body `{}` inline. Its column limit is a little narrower than the old hand wrapping, so the longest existing lines get broken. When a call does not fit, the formatter either breaks after the opening parenthesis and indents the arguments, as with `CreateImageFromMemory`, or breaks after `=` and indents the right-hand side, as with `haveGpu` and the `processor` reference.

Some spots need a second look after the run. The `Forms good` aggregate was aligned into columns by hand, and the formatter re-aligns it in its own way, so I need to confirm the nine strings keep their order. The `Case` table rows get rewrapped, and the `-128` status may land on its own line. That is fine as long as each row's fields are unchanged. String literals must not be split or joined in a way that changes their text, particularly the expected build logs such as "source amdA amdB amdC spir64 rawsource". Comments like `// namespace` and the descriptive comments above tests should come through intact. The placement-new expression in `Attempt` wraps awkwardly, but it stays correct.

Apart from the files above, anything else the formatter touches in the project should go in the same pass, so nothing is left in the old style. The configuration file should sit at the root so that editors and any later check pick it up. Because the change is pure layout, I keep it apart from any functional work so that reviewers and history tools can treat it as whitespace only.

For verification there is no new behaviour to test. What matters is that the build is unchanged and the full suite still passes. That includes the driver accounting checks in `TearDown`, which compare `liveObjects` and `deviceRetains`, and the exact status and log expectations in `FormsTriedInOrderWithTheirStatus`. A whitespace-insensitive comparison of the tree before and after should show no token changes. Running the formatter a second time should produce nothing new, which shows the configuration is stable. A formatting check in the regular build would probably be worthwhile later, so new code cannot drift again.